The engine test where changes made while the watch is stopped are delivered at the next start is unreliable under Wine. There, a file's identity is its inode number. ext4 may give the freed inode of "old" straight to "new", so the pair can read as a rename instead of a removal and an addition. The test should expect the same outcome on every platform. Its comment should also stop claiming that Wine gives no file identities.

Today the test removes "old" and then writes "new" while the watch is stopped. Under Wine the file id is the inode number, and ext4 can hand the just-freed inode to the next file created. The comparison at the next start would then see "new" as having the identity of "old" and could report a rename, not the Removed old / Added new the expected sets list. The listing with ids probably now works under Wine, so identities are present there and this reuse matters.

I could widen the expected sets to accept the rename, but that blurs what the test is about. How an inode reuse reads is already the comparison tests' concern. The simpler fix is to write "new" before removing "old", so the inode of "old" is still in use when "new" gets its own. I note this in a comment. The old comment also becomes a general one about walks without identities, where the renamed folder shows as a removal and an addition. Both expected sets stay as they are.